The scenario tests for the countdown reach straight into the form objects' member fields: the Hold Enable menu item, the Hold/Resume and Set buttons, the launch-time text boxes, the target label, and indexed control arrays on the event board such as the name, time and picture controls of row 2. That ties every test to how each form class happens to declare its controls. Tests should instead find a control by its form name and kind, with an index for array members. The forms can then be restructured without breaking the tests, and the tests still check exactly the same behaviour.

Today the remote-state tests name controls as fields. The hold helper clicks main().mnuHoldEnable and then main().cmdHoldResume. Several tests set main().lblTarget's caption directly to move the launch time. The launch-time entry types into f.txtLaunchDate, f.txtHours, f.txtMinutes and f.txtSeconds before pressing f.cmdSet. The board tests index arrays like board().lblName[2], board().lblTime[2] and board().pctEvent[2]. Every such line compiles only while the form class keeps a public member of that exact name and type, and arrays only while they stay subscriptable containers.

I want the form classes free to hold their controls however suits them, probably built from the form's own description rather than a field per control. So the tests should ask the form for a control by name and kind. I'll use main().control<CommandButton>("cmdHoldResume") for a single control and board().control<Label>("lblTime", 2) for a member of a control array. The string keeps the name the form itself uses, so each test line still reads like the old one. The type argument gives back the concrete control, so click, type, setCaption, setTag and caption work as before.

The code suggests two other routes. I could keep a hand-written accessor per control, but that is the same coupling with more boilerplate. I could use an untyped lookup and cast at each call site, but that spreads casts through the tests and lets a wrong kind go unnoticed until something odd happens. A typed, named lookup keeps the call sites short and puts the checking in one place.

The cost is that a misspelt name or wrong kind stops being a compile error. So the lookup has to fail loudly, not hand back a default control that quietly absorbs a click. The index form must also tell apart a missing array and an index that is out of range. The board tests use index 2, and the event tests' per-row work depends on the right row being hit. I also need to check that the indexed lookup means the same element as the old subscript, not one shifted by a base offset. Nested pieces, such as a status bar's panel("pnlCurrentDate") or panel("pnlCurrentFile"), keep their own lookup after the status bar itself is found by name.

The same rewrite has to go through every test that touches form members. That covers the follow tests, where the leader's and followers' main forms are reached through leader->main() and f->main(), including userSet calls inside a scheduled delivery. It also covers the entry tests' SetUp and pressSet helpers, and the count test's count() string that joins the lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds captions. The click and type helpers must accept the references the lookup returns. They probably already take control references, but that needs a look. Once the tests stop touching the fields, whether the fields can go is a separate decision.

The existing assertions are what pin this down. The same expected counts, launch moments, event moments, window text and enabled states must hold with no expectation edited, so any change in what a name resolves to shows up at once. I'd add one small test that an unknown name, a wrong kind, and an out-of-range array index each fail clearly, so a typo in a later test cannot pass silently.